The randomised claim suite has no models whose lexicographic optimum leaves some levels absent. That can happen in three ways. A presence that is minimised first drops the attributes ranked after it. An optional interval that a present one crowds out can never appear. A maximum over optional ends is absent when all of them are. These cases drive the cut and bound logic for absent values, which recently misbehaved under gap tolerances, yet nothing random covers them. A family is wanted that generates such models so every search type is checked against the truth on them.

The families table is a fixed-size array of eight generators, ending with wideIntegers. None of them builds a lexicographic objective whose levels can be absent at the optimum. The fault fixed next door is of that kind. It involved an exhausted cut and a claim judged against the printed bound when a later level is absent. A handwritten reproduction pins one instance of it. A random family would reach the neighbouring shapes.

I plan a generator with one or two optional intervals and one present interval. The present interval starts at 0–2, has a length of 1–4, and is capped at 4. With 70% chance all the intervals share a noOverlap, so the present one can crowd an optional one out. With 40% chance, when there are two optional intervals, a nand forbids both being present. The levels come from a candidate pool: the presence, end and start of the first optional interval, the length of the last, a maxOf over their ends, the end of the present interval, and a sum of presences. In half of the models a presence is put first, so its optimum decides whether the later levels exist at all. I pick 2 or 3 levels, and the objective direction is chosen by chance, because absent counts as the worst value whether minimising or maximising. Domains stay tiny so brute-force truth stays under the assignment cap.

The array size grows to nine. The new family uses the default weight and tolerance. The runner already gives lexicographic models a variant with absolute gap 1 and relative 0.5, and the lexicographicTolerances switch-off is gone, so this family gets tolerance runs as well. What the suite should pin down is that every search type and seed ends with a claim, and that the claim agrees with the truth and holds against the printed bound, including when the optimum leaves levels absent.